The workbench can now record a simulation and save it as a replay file (*.zrp), but the main window gives no way to open one again. The toolbar has buttons for a new Editor, Tournament and Simulation, plus OptionSets, Preferences and Help, and nothing for replays. I want a "Replay" button on the main toolbar, beside the "New ..." buttons. It should ask for a replay file and open it in a simulation window. When nothing is wired up to open replays, the button should be disabled, the same way the "New ..." buttons are. Without this, saved replays can't be watched.

The main form builds its toolbar in CreateToolbar from CreateToolButton calls. It connects each button's clicked signal to a slot and adds the buttons to the row in a fixed order. The "New ..." buttons are enabled in UpdateNewButtons, depending on whether a factory is registered for their THostedKind in FFactories. The main frame knows nothing about simulations itself. The simulation module installs its windows through InstallSimulationWindows, which calls main.SetFactory. Opening a replay is also simulation work: a file dialog, ReadReplay, creating a TSimForm, and OpenReplay on it. So the frame shouldn't contain that logic.

A replay isn't a new hosted kind. It opens as a Simulation window with its own title and a different setup path, so a factory slot doesn't fit. The factory signature returns a THostedForm* and gets numbered captions, while replay opening can fail and has to report an error. I'll add a separate hook instead: a std::function<void(TMainForm&)> member called ReplayOpener, with a SetReplayOpener setter and an OpenReplayBtnClick slot. The slot calls the hook only if one is set. The setter calls UpdateNewButtons, and that function also sets OpenReplayBtn's enabled state from whether the hook is set, so the button state stays in one place.

On the simulation side, InstallSimulationWindows registers an opener. The opener shows QFileDialog::getOpenFileName, starting in Settings().RobotRootDir and filtering on "Zandrel replays (*.zrp)". It does nothing if the dialog is cancelled. Otherwise it calls OpenReplayFile and shows QMessageBox::warning with the error text if that fails. OpenReplayWindow holds the form in a unique_ptr until OpenReplay succeeds, so a failed setup doesn't leave a half-built window hosted. It also prefixes the file name onto the error unless the message already starts with it. The header needs the new button member, the slot and the setter. The button goes between NewSimBtn and OptsButton in both the creation order and the row loop.

Tests should check that the Replay button is disabled on a fresh main form and becomes enabled after SetReplayOpener is called with a non-empty function. Clicking it should call the opener exactly once and pass the main form. Setting an empty function should disable the button again. Clicking with no opener set should do nothing. Opening through OpenReplayFile with an unreadable file should return null, fill the error and host no window.